The weighted extended P² quantile function documents its probabilities as values in (0,1), but it only checks how many there are. A caller who passes percentages such as [50, 90], or 0, 1, a negative value, NaN or Inf, has them handed straight to the estimator and gets meaningless estimates with no warning. Any value outside the open interval should be refused with a clear error, and the documentation should say so. The order of the checks must stay predictable: a weight count mismatch comes first, then the probability count, then the range.

Today the function reads DATA, PROBABILITIES and WEIGHTS, then calls `intake::require_probability_count` with `p.numel ()`. That call refuses an empty list and more than 20 entries, and nothing more. The values go into `intake::ascending_probabilities`, whose sort comparator puts NaN last so that the order stays a strict weak order. They then go into Boost's `extended_p_square_probabilities` without any check. The documentation promises values in (0,1), so the code does not honour it: 50 or NaN reaches the accumulator.

The shared intake helper is where this belongs, because the unweighted extended P² function has the same gap and calls the same routine. I will replace the count-only check with `intake::require_probabilities`, which takes the whole NDArray. It keeps the two count messages and adds a loop over every element that fails with "PROBABILITIES must be in the range (0, 1)" when `in_open_unit_interval` rejects a value. Doing this inside the helper, and not in each caller, keeps the messages identical across both functions. Once NaN can no longer reach the sort, its special handling in `ascending_probabilities` is dead code and can become a plain `v[a] < v[b]`. I also pass `probs.ascending.size ()` to `intake::each_pair`. That is probably a per-sample cost hint, since the work per sample grows with the number of probabilities. The signature of `each_pair` needs a check to confirm it takes such an argument.

Order matters for the errors. The weights intake runs before the probability check, so a size mismatch must still win over both a bad count and a bad range. Inside the helper, the count is checked before the values, so 21 values that are all out of range report the count error. The boundary values 0 and 1 must be refused, as must ±Inf and a NaN mixed among valid values. A column vector or a matrix must also be scanned in full, since `p(i)` walks linear indices.

The tests should pin these points down. `[1, 2]` with p = 2 and weights 1 must report the WEIGHTS size error. The input `2:22` must report the 20-probability limit, not the range. A loop over cases should check the exact range message: [50, 90], 0, 1, [0.5, 1], -0.25, [0.2, NaN], NaN, ±Inf, a column with 1.5, and a 2×2 matrix holding a 0. It should call `error` if any case is accepted. The comment on check order and the texinfo text "(others are refused)" need updating to match.